Windows opened from the clip panel ignore the chosen interface language: they keep untranslated captions and the default font, even when Chinese is selected. They should come up translated and with the same font treatment as the main window, following the current language.

The main form already fills a `clipLinks` structure with everything the clip code needs: decoder, tasks, dialog parent and callbacks for suppress-updates, current PTS and source duration. Nothing in it lets that code translate a form it creates, so its windows never go through `TranslateWindow`. I give `clipLinks` a `TranslateForm` callback. It takes a `QWidget&` and calls `TranslateWindow` with `FPlaces.LanguagesFolder` and `FCurrentLanguage`. If the languages folder is empty, the callback does nothing.

I use a lambda that captures `this` rather than copying the folder and language into `clipLinks`. That way the language is read when the form is built, not once in `FormCreate`, so a later language switch is picked up. It also probably keeps the i18n headers out of the clip code.

The place where the clip side creates its windows still needs a look, so the callback actually gets invoked there. The Chinese font path now goes through `ApplyWindowFont`, which makes every control plain CJK and restores any style sheet afterwards. A test should open a clip dialog after switching to Chinese and check two things: the text is translated and no control stays bold. It should also check that an empty languages folder leaves the dialog untouched.